The settings file that gets generated on first run holds no entry for whether subtitles are turned on. Users can't find or edit that option by hand, and a fresh install has no clear default for it. New defaults files should include it, set to off.

defaultsFile(app) builds the starting INI contents as a single QByteArray. It sets the default txt, wav and mp3 paths under the app directory, then RealTime, ConvertMode, the converter window geometry, AutoNext and AutoName, with each line ending in CRLF and a blank line closing the section. Subtitles is missing from that list, so a newly generated file never names the option. Any code that reads the setting probably falls back to its own hard-coded value. I want the default written out explicitly as Subtitles=0, right after AutoName=0 and before the closing blank line. That keeps the CRLF format and the section structure unchanged.

I'm only appending one key to the existing string literal. Setting the value from some other place would split the defaults across two spots. Whatever reads Subtitles still needs a check that its key spelling and off value match, and that the reader parses 0 as disabled. A test should confirm the generated content contains "AutoName=0\r\nSubtitles=0\r\n\r\n" and that the other keys are still present.